Environment records are how a shell's integration script reports the variables the next shell should restore. At the moment the terminal accepts any such record that appears in a session's output. That includes records from a file shown with cat and from another shell started inside the terminal, so output the integrated shell never wrote can decide what the next shell restores. Each shell we launch, local or remote, should mark its own records so that only they count. Separately, the lists of refused variable names should come from one source that the interface also uses.

Today build_shell_launcher writes the mode and the list of names into the POSIX and fish prologues, then appends the integration scripts. Those scripts print a begin record, then one record per name with its encoded value, then an end record. Nothing in these records ties them to the shell that printed them. Any byte stream in the session that contains the same escape sequence reads as a genuine report. That covers a saved transcript shown with cat, or a nested bash that loads the integration itself.

I want a per-shell random value that only the launcher and its own script know. ShellLauncherRequest gains an environment_token field. The launcher sets it as __ombrel_env_token in both the POSIX and fish parts, passed through shell_quote. The scripts put it as the first field of every OmbrelEnv record, including begin and end. build_remote_shell_command needs the token as an extra parameter, because its caller has to keep the value it generated. The token comes from a new_environment_token helper. It joins two uuid_v4 strings, removes the dashes and keeps the first 32 characters. One UUID alone probably gives exactly 32 once the dashes are gone, so the second is only a margin. I use uuid_v4 rather than a new random source because it is already available here.

A token is only generated where we actually launch our integration. On the local side that means a single-word bash, zsh or fish. On the remote side it means an empty command. Everywhere else the token stays empty, and the POSIX script reads it as ${__ombrel_env_token-}, so an unset value does no harm. The PTY session and the SSH shell channel each store their token through set_environment_token. The code that parses OmbrelEnv records still has to compare the first field against that stored value and ignore records that don't match. A session with an empty token should probably accept nothing, and I need to check that this is what happens. The existing remote test now passes an empty token.

While I'm in this file, I'm replacing the three hard-coded arrays of forbidden fragments, prefixes and names with a generated include, environment_name_filter.inc, built from a JSON file the interface also reads. The existing comment already calls this the one list. Keeping a separate copy in C++ would let the interface and the scripts drift apart. The build needs to generate that include, and that still needs a check.

The test should pin down a few things. Two calls give different tokens, each exactly 32 characters from lower-case hex. A bash launcher that carries a token contains it after both the __ombrel_env_token= assignment and the fish set -g line, so bash, zsh and fish all receive it.